Writing a number as "%lf" or "%g" text always costs an out-of-line call, even for everyday values, so a line that puts several numbers together pays for a call on each one. I want the common case to be cheap enough to build inline at the call site, with the full exact work kept out of line for the values that need it. The output must stay exactly what the C library's printf gives, ties and near-ties included, since callers and tests compare against printf byte for byte.

Today this header declares write_general and write_fixed in namespace launch, and both are out of line. "%lf" multiplies the bits after the point by 10^6 in 128 bits for magnitudes below 2^40 and hands larger ones to std::to_chars. "%g" takes the decimal exponent k from a table, multiplies by 10^(5 - k) held to 64 bits, and checks for a tie (or asks std::to_chars for the digits) when the rounding is close. All of this is correct, but the 128-bit arithmetic and tie handling are too heavy to inline, so every number pays for a call.

My plan is an inline fast path for each format. It scales the value by an exact power of ten in doubles, rounds once, and trusts that result unless the scaled value lies a hair from a half. "%g" still gets its exponent from a table, which the general code now builds over a range of binary exponents where 5 - k stays within the exactly representable powers; static_asserts pin that range. Anything outside it, anything near a half, and non-finite values fall to the existing exact code. That code stays out of line under launch::formatting, as write_fixed_exactly and its general counterpart. Six digits come from two three-digit table loads instead of the eight-digit word trick. This header then includes the two fast-path headers, drops the old out-of-line declarations, and its comment changes to match.

The tests have to check both paths against printf. They need values next to rounding boundaries, exact halves built with inverse_mod_2_64, negatives, inf and nan, and exponents at the edges of the table range. The fixed and general helpers and inverse_mod_2_64 now live in shared testing support, so that other tests, probably near-half ones, can use them too.